The log file is created readable by everyone (mode 0644 less the umask). Its lines name the files of the folder being worked on, and that folder may be one others are not allowed to look into, so the log leaks those names. A new log should be readable only by its owner and by the group of the folder it sits in. When a run removes an earlier log and writes a fresh one, the fresh log should keep the earlier one's mode, owner and group.

Today `TesselLogData` makes its file with `FileHandle::Mode::CreateLog`, records its identity, marks it ours, and does nothing about permissions. The mode therefore comes from the general new-file default, which lets anyone read it. In `TesselLog::Open`, when an earlier log is in the way, the code opens it as `old`, takes its identity, closes it on Windows, and removes it. Its permissions are lost at that point. The file-handle layer now makes `CreateLog` files 0640 and gains `TakeGroupOf`, `PermissionsOf` and `GivePermissions`. This file has to use them.

I can't use `TakeModeOf` here. It looks the old file up by name in the folder, but by the time the new log is created the earlier one has already been deleted, so that lookup finds nothing. Instead I read the permissions from the `old` handle while it is still open, before the Windows close. I do this only when `isLog` holds, and I keep the result in an optional `removedLog` on `TesselLogData`. On Windows, `PermissionsOf` returns false, so nothing is stored there.

When the file is created, I apply `removedLog` with `GivePermissions` if it is set. Otherwise I fall back to `TakeGroupOf(*folder)`, so readers of the folder can read the log; where that is refused, the file keeps the user's own group. `Open` must reset `removedLog` together with the other per-run state, so that permissions from an earlier path never carry over to a later one. The reopen path through `AppendLog` leaves permissions alone.

A test should check four things. A fresh log is 0640 less the umask and, when the user belongs to it, carries the folder's group. A log that replaces an earlier 0600 log, or one in another group, gets that log's mode. A second `Open` with no earlier log does not inherit the previous value. Windows behaviour stays unchanged.